The agent tests check user-visible messages by comparing them with the same resource lookup the agent itself uses. If the test build has no real resource strings, both sides come back the same, so a wrong message number or a lost argument still passes. The tests should pin the exact message number and the arguments filled into it.

Several behaviours also have no tests yet:
- a library that fails to initialize;
- running Initialize a second time;
- a window whose Suspend fails;
- enable and disable requests reaching the window;
- the order in which the host is asked;
- negative decimal places in the number formats.

Today the fixture checks monitor events against `GetResString(41021)`, `GetResString(41022)`, `GetResString(41024)`, and the title against `GetResString` of the feature's `titleMessage`. That compares production output with a production lookup. If every lookup yields the same text, or an empty one, the check proves nothing about which message was chosen. I want the test build's strings to be distinct per number and to show their arguments, probably in a form like "text 41021 [%0%|%1%]", where unfilled placeholders stay visible. Then a literal expectation names the number and the substitutions outright.

The other test files get the same treatment: the timeout message 41025, and 41044 with its argument 9 shown in the text. For the title, a literal is awkward because it depends on the feature case. There I will compute the expected text through the same distinct-string source rather than the production lookup.

The try/catch blocks with `FAIL()` are noisy and easy to get wrong. The remembered-count case becomes a single check that the start call raises error 13, through a small helper that returns the automation error number, or something distinct when nothing is thrown. The same helper covers a new assertion on the number formats. With `linearPlaces` at -1 and `angularPlaces` at -2, `LinearFormat` and `AngularFormat` must raise error 5, not quietly produce "0.". That behaviour needs a look in the format code, which may currently clamp the negative count.

New cases fill gaps I can name precisely:
- **Library failure.** A `VRDLibrary` whose initialization fails returns nullptr on the first `VRD` request and the held object on the second. It is initialized once and reports one monitor event carrying 41023, mirroring the existing core-data and keypad tests.
- **Second Initialize.** A second Initialize from a different host must start afresh. `CallbackCommon` from the first host is gone, `XOB` is a new object, `Cancel` is false, `Prompt` is empty, and `Context` is the new host's. The old keypad is not reinitialized, so its count stays at 1.
- **Failing window.** A window whose `Suspend` and `ShowSelf` throw must not break the agent's `ShowSelf`. On terminate, the window must still end hidden, with "Hide" as its last call.

Two smaller checks close this out. `PostDisable` and `PostEnable` must actually toggle the window's enabled state. For host questions, with the host offline and reads recorded, fetching `XOB` and then `AllowDCC` should return false. The recorded reads matching CommonData, `XOB.MpOnLine` or MachineProperty should be exactly four, in this order:
1. CommonDataProcess
2. CommonDataHandle
3. XOB.MpOnLine
4. MachineProperty("DCCAvailable")

That pins that the agent still asks about DCC even when offline, rather than short-circuiting. I'll filter the transcript with a regular expression, so the file needs `QRegularExpression`. The count check's failure message dumps the whole transcript to make a mismatch readable.

Beyond this file, the scripted host needs transcript recording and an online switch, if it lacks them. The resource table for tests must produce the distinct format. The helpers for error numbers, and for matching number, source and description, belong in the shared fixture. The channel and main-thread tests move to the same literal expectations. Those include 41026 built from an arbitrary exception ("51: \"broken step\""), which the main-thread code must map the same way as an automation error.